Writing a file under a new password, whether a fresh file or a rekey of an open one, repeats the same two steps: build a new header for a strength, then derive its key. Both paths should share one routine that leaves the caller's header and key untouched on failure.

Today `writeLicenseFile` and `OpenLicense::rekey` each call `newHeader(strength, ...)` and then `LicenseKey::derive(password, ...)`, with identical early returns. The pairing is a single idea: a new salt and the strength's limits, plus the key for that header. Keeping it in two places invites drift, for example one path choosing a different strength. I'll add a static on `LicenseKey` next to `derive`, since that class already owns key derivation. I won't give `OpenLicense` a helper, because the file writer needs the same thing without an open license.

The new function works on a local header and a local key. It writes to the caller's header and key only after both steps succeed, so a failure leaves them as they were. The error codes are `newHeader`'s (probably `VL_ERR_ARGUMENT` for an unknown strength) or `derive`'s. Both callers shrink to one call, and the header comment should document the codes. Tests should check three things. An unknown strength returns an error and leaves header and key unchanged. A successful call yields a header that `derive` with the same password turns into a key that opens what the created key sealed. Two calls produce different salts.